The feed engine's range handling is being reworked. Most positions will be decided by a quick estimate instead of the full distance-and-course routine. The range side is also gaining rolling time windows, counts of positions taken in, and an optional gate that keeps implausible jumps out. None of this has tests yet. I want tests showing that the estimate never files a position differently from the exact routine, at any margin. They should also pin down the new counts, the windows' choice of time, and the gate's behaviour, including when a flight slot passes to another aircraft.

Before this rework, the engine ran every readable position through `DistanceAndCourse`. A position beyond the filter range was counted and logged as ignored. One where the trigonometry failed was dropped. Everything else went to `UpdateRange`, and a usable result ran the event pump. The faster path is meant to reach the same decisions without the exact routine most of the time. The only claim I can accept is that it gives the same result bit for bit. A tolerance test would hide exactly the cases that matter, such as a position a hair beyond an entry, a hair across a degree edge, or a hair past the filter range.

So I write that older behaviour into the test as a reference, `EnterExactly`. It keeps its own plot store, windows, ignored count, pump count and log text. After the engine has taken in the same lines, I compare everything the engine produces against it. That covers the raw plot bytes, the max-distance record bytes, the serialized windows, the ignored-message counter, the pump runs and the appended log. The reference has to apply the engine's own rule that a zero latitude or longitude is no position. It also has to read the fields from the line the way the engine does, with `ScanDecimal`.

The positions must land where an estimate is most likely to slip. I build them from home with a spherical destination formula in long double, so that nudges as small as 1e-12 NM and 1e-9 degrees survive. Each one is written twice: with twelve decimals, which keeps the nudge, and with five, as a real feed writes it. The scenarios cover several cases. They test near-ties along bearings, degree edges, a home near the north pole, and a home at 89.5° that is probably outside the estimate's domain. They also cover a southern polar home, both sides of the date line, positions a nautical mile from home, and positions at a 200 NM filter. Every line is fed twice, so each second copy ties exactly with what the first set. The whole list is shuffled with a fixed seed, so order effects show up and a failure can be reproduced. The altitude cycles through the bands, and one value is negative.

The new counters need their own table of cases. The cases cover a first position, a repeat, a nearer one in the same degree, a farther one, and a new entry nearer than the record. They also cover ignored, unusable and blacklisted positions, which must count as neither entered nor rejected. For each case I check that the plot-change count grows only when an entry or the record actually changes.

The windows can file by arrival or by the line's own time. The test sets the arrival an hour after the line time and checks which hour bucket each position lands in. Without a generated time, the logged time should serve. With no time at all, the position should fall back to the arrival, or to the previous line's time once that fallback is chosen.

For the gate, several cases need checking. A first sighting has no reference and is rejected. A jump of about 150 NM in 10 s is rejected and logged with its course, its distance and "implausible". A position ignored by "Ignore beyond" still becomes the aircraft's reference, so the next close one passes. With the gate off, positions enter as before. Finally, a full table that hands slot 0 to a new aircraft must forget the old reference. That aircraft's first position is rejected, and its second is accepted against its own first.